When a client's connection is dropped because a send to it timed out, the handler keeps carrying out requests that client had already sent and that were buffered before the drop. Once a client is dropped, none of its pending requests should run.

Today dropConnection() shuts the StreamSocket down at the TCP level rather than sending a WebSocket close frame, because a close frame would block again. That ends the connection, but receiveLoop() keeps calling receiveFrame(), and the kernel still hands it every frame buffered before the drop. Since n stays positive, the loop goes on dispatching those requests for a client we already gave up on. The drop can come from whichever thread's send timed out, so the receive loop cannot tell from the socket alone.

I'll add an atomic<bool> member, set first thing in dropConnection(), and have receiveLoop() break right after receiveFrame() when it is set. It is atomic rather than guarded by m_mutex, because the receive loop shouldn't have to take the send lock just to check it. The check sits after the receive, so a frame that arrives just as the drop happens is discarded, not run. A test should queue several requests, force a send timeout, and assert none of the later ones runs.